Changing the frequency range leaves the sonogram showing levels for the old range, because the window never rebuilds its images. A new range should give newly computed sonogram images, and wheeze images too where they exist, without recomputing the spectra.

Today `rebuildImages` only checks `doc_.spectra` and returns, so a new range changes nothing on screen. I plan for it to return early unless the spectra have power, and otherwise run `CalculateImage` in the background. The wheeze images belong to separate work that may not be set up. So rather than calling into it directly, I am adding a `wheezeImagesHook` on `TMainForm`, alongside the existing `playAfterOpen` hook. It is called only when set. Because analysis is now always built in, the conditional include guard around `AnalysisCommand.h` can go.

While in the header, I am declaring `applyPaintOutcome` and `showPlainMessageLater`. I am replacing `psdChoiceShown_` with a `plainMessagePending_` flag, probably so that a deferred message is queued only once. Any remaining uses of `psdChoiceShown_` still need a look. A test should pin down three things: a range change rebuilds the images; no hook means no call; and missing spectra power leaves everything untouched.